When an image-list picture widget (TLMDLImage) is disabled, it still paints its picture exactly as when enabled, so users can't tell it is inactive. A disabled widget should show its picture greyed, the way the style greys a disabled icon, in the same place. Enabling it again should restore the normal look.

Today paintEvent fills the background unless FTransparent is set, then calls PaintPicture unconditionally, then draws the focus rect if the widget has focus. isEnabled() is never checked, so the disabled state is invisible. I want to keep the enabled path untouched. When disabled, I render PaintPicture into a separate layer and let the style's disabled-icon generation grey it, instead of hand-tinting pixels. Then the greying matches other icons. A shared DrawGreyed helper from DisabledPicture.h takes a painter callback, so the sibling image widget can reuse it. I skip the greying when HasPicture() is false, because indices that name no picture draw nothing. Background fill and the focus rect are unchanged, and ForceTransparent key-colour handling still happens inside PaintPicture, on the layer. The header comment should say that a disabled widget is drawn greyed.

For the test, I set sbCenter with ForceTransparent over a yellow parent. I compare the disabled grab against the style's generatedIconPixmap(QIcon::Disabled) of the same picture, drawn into the same rect. I also check that a picture pixel changes and that re-enabling gives back the exact enabled image.